Now that transfers can reuse a kept connection, the `-w` write-out gives wrong values for a pass that rides on one. `time_connect` and `time_namelookup` go wrong, `time_appconnect` and `time_pretransfer` follow them, `scheme` comes out empty, and `ssl_verify_result` reports 1 although no handshake was due. curl keeps the connect times of the pass in the same transfer that opened the connection. When the connection was kept from an earlier transfer, curl reports the pass's own start instead. The write-out also lacks `%{num_connects}` and `%{http_version}`. Both should work and match curl, so scripts comparing outputs agree.

Today `WriteOutValuesOf` reads every connection time from the last pass alone. `TimeConnect` comes from `Last.At[xsConnected]`. `TimeNamelookup` comes from the last pass's `skConnect` span or its `xsLookedUp` point. `TimeAppconnect` comes from the last pass's `skTls` span, and `TimePretransfer` copies either that or the connect time. A pass on a kept connection never connects, so all of these fall to -1. `Scheme` is filled only when `Last.At[xsConnected]` is set, so a reused pass gets an empty scheme. Because of that, the HTTPS branch of `ssl_verify_result` is skipped altogether. Once the scheme is filled for a reused pass, that branch would report 1, since the pass has no finished handshake.

To fix the times, I look for the pass that actually made the connection. When `Last.ConnectionReused` is set, I walk the earlier passes backwards from the one before last. I stop at the first pass with the same `Connection` number that reached `xsConnected`, and call it the maker. Its start offset and spans then supply the connect, name look-up and TLS times. This is curl's behaviour for a redirection on the same connection: it keeps the first pass's connect times. If no earlier pass opened the connection, it was kept from a previous transfer and the maker is the last pass itself. In that case curl reports no look-up or connect of its own, so I set `TimeNamelookup` and `TimePretransfer` to the last pass's start and leave `TimeConnect` at -1. The `skWait` end for `time_starttransfer` and the redirect time still come from the last pass, as before.

I could simply fall back to the first pass of the transfer. That would be wrong when a redirect crossed hosts and then came back, or when the connection number differs. Matching on `Connection` is the accurate test. When the maker is the last pass, I reuse the spans already computed instead of asking for them twice. For `time_appconnect`, I check `Reached` on the maker's TLS span, as the old `End` helper did for the last pass.

`scheme` should be filled for a reused pass too. `ssl_verify_result` should be 0 when the pass is reused and made no handshake, and stay 1 for a fresh pass whose handshake never finished. `num_certs` still counts from `Last.Tls`, which a kept pass presumably lacks.

For `http_version`, I parse the final reply's status line, so a `100 Continue` before it does not count. After `HTTP/`, I take the word up to the first space. When there is no space, `find` gives npos and `substr` takes the rest, so `HTTP/2` yields "2". "2.0" maps to "2". Anything unrecognised, or a line that does not start with `HTTP/`, gives "0", as curl writes. `num_connects` reads `NumConnects` through `Count`. Where that is counted still needs a look, as does whoever reads the new `Reused` field.

A table test should pin down three cases. A fresh HTTP/1.0 pass gets all three times positive. A reused pass after a `100 Continue`, with no earlier maker, reads version "1.1", a positive look-up, connect at -1 and a positive pretransfer. A reused pass whose earlier pass made the connection gets the earlier connect time and no look-up. Every case should also check that `scheme` is "HTTP", and that switching the URL to https gives `ssl_verify_result` 0 when reused and 1 when not.